The model-53 (Vanta) device line is identified by a bare literal 53 in several places, including the report helper's lead picture and Daily Check result text. These checks should use one shared, named model code so the places cannot drift apart.

In the report helper, leadPicture picks an exlead image for a Daily Check only when the model code is 53 and the lead mode is between 1 and 6. resultText treats a model-53 Daily Check as holding a pulse-result code rather than analysis bits. Both compare against a hard-coded 53. The same number appears in the controller's dailyKeys setup, in the FHIR heart-rate detail, in ResultTexts::dailyCheckFindings and in MainWindow's filter boxes. The record tree builder even keeps its own local VantaModelCode constant. If these ever disagree, Vanta records would get the wrong picture or result text in one view and the right one in another.

I'll point every check at a single constant, DevFilter::VantaModelCode. DevFilter already owns model knowledge such as supportsKind and displayName, so it is a better home than a new header. The behaviour must not change: the lead range of 1 to 6 stays, and so does the "Invalid ECG" fallback. The file probably needs the records/DevFilter.h include, which still needs a look. A test should check that model 53 still gets the lead pictures and pulse text, and that other models get neither.